The report writer asks for its period through the general `Dialogues` on the contexte, so the platform layer carries report-specific `demanderPeriode` and backup-choice methods. The report and restore questions should live with their own modules and be passed in where needed. This keeps the platform dialogs generic.

Today `EcrireRapportMedecin` gets the period by calling `contexte.dialogues.demanderPeriode`. That ties the general dialog interface to the report's `DemandePeriode`, and likewise to the backup choice. I want the report code to depend on a small interface of its own, `QuestionPeriode`, under report, with one method `demander`. The function then takes it as a parameter. The other option is to keep reaching through the contexte, but that is exactly what keeps the report-specific method on `Dialogues`. I place the new parameter before the repertoire and file name. The rest of the flow stays as it is: the same proposal is built and the function returns early on nullopt.

The concrete classes `DialoguesQt`, `DialoguesScriptes` and `DialoguesMuets` each also inherit `QuestionPeriode` and `ChoixSauvegarde`, and their methods are renamed to `demander` and `choisir`. The main window needs a setter so it can receive both questions, and every caller of `EcrireRapportMedecin` has to pass one; that wiring still needs a look. Tests should check two things: the scripted `demander` still records the proposed period, and cancelling writes nothing.